Starting the application a second time opens another wizard window next to the running one. Instead, a second start should pass its command-line words to the wizard that is already running and then exit quietly. This avoids duplicate windows and state that conflict with each other.

Right now main builds the application, wires up the skin callback, calls program.CreateWindows() and moves straight into the unattended path or the event loop. Nothing checks whether another instance is already running, so every launch brings up its own wizard. I'd rather keep the detection inside the program than in main. So I give the program an instance channel before CreateWindows: velnari::MakeLocalSocketInstance built on *platform.Loop, declared in platform/SingleInstance.h. The Qt-specific channel stays in the platform layer, and the program only sees an abstraction that it can fake in tests. CreateWindows can then decide to forward the words and mark itself terminated instead of showing anything.

Because of that, main has to check program.Terminated() right after CreateWindows and return 0 before the unattended branch calls host.FindView on a wizard that may not exist. An unattended second start is an edge case. It probably also forwards and exits, which needs a look. Tests should check two things: a second instance hands over its words and never creates a view, and the first instance still starts normally when no peer is listening.